Two problems show up during a search. A port that opens but cannot run at the download speed is treated like any other failed open. It is probed again on every pass, its error is repeated each time, and it can count toward the permission notice. The window clock also ticks at a fixed half-window pace, so every window pays for a middle even when no station needs one. A window where nothing could be probed still waits out its full length.

Wanted:
- A port that refuses the speed is reported once and left out of later passes.
- The permission notice counts only ports we are actually kept from.
- Idle time is spent only where it is needed, with a steady rest after each pass.

Today the run drives every station from one single-shot timer set to kWindowMs / 2. Its handler restarts the timer first, then flips middle_. On one tick it calls windowMiddle on every windowed station. On the next it runs windowTick, which ends the window, settles, and begins the next one straight away. So every window has exactly two ticks whether or not anyone uses the middle. A window in which every open failed at once, or no port was listed, still sits out both halves before anything else happens. The pacing is fixed by the timer rather than by what the window holds.

I want the decision of what the next tick is to live in a small pace object, pace_. The tick handler asks it for a step: Middle, End or Begin.

Opening a window moves into openWindow. It begins the window, settles, and then looks at what it has:
- whether any station has a probe out;
- whether any slot wants a middle;
- whether the pass is complete.

If there is nothing to wait for, it tells the pace so and runs the end immediately. Otherwise it starts the timer for however long the pace says. At the end of a window the pace is told whether the pass is complete and returns a rest. When that rest is positive we wait it out, and the following tick is a Begin. I prefer this to tweaking the half-window interval, because the interval cannot express "skip the middle" or "rest between passes".

The immediate end after an empty window re-enters windowTick from openWindow. That stays bounded only if the pace gives a positive rest once a pass is complete. The test must pin that down, or an all-failed pass would spin.

A single searching() check replaces the scattered done_, phase_ and draining_ tests. It also applies after windowMiddle and after the watch output check, so a station that ends the search mid-tick leaves the timer stopped.

The second strand is SerialError::Kind::SpeedRefused. In opened, such a failure now counts as a plain failure for the permission rule. The port goes into skipped_, and its message is reported the first time only. newPass filters the listed names through skipped_.usable, so later passes no longer probe that port. When the list holds a single name I skip distinctPorts, since there is nothing to tell it apart from.

Permission handling broadens. Any failure that keptFromUs reports goes to permissions_.denied, with a flag saying whether it is a lack of permission. Only true permission failures still land in refused_. The form side gets the same treatment, and it only shows permissionAdvice when the rule says the cause was permission.

passOver needs a fix for this. Speed-refused messages were already said, so they must not be told again. That means told can be shorter than the number of failed ports, and the old check comparing told.size() with named.size() would never give up on a pass where all ports failed and one was speed-refused. I count failures separately and compare that count instead. lastMissing still indexes told, because NotFound entries are always pushed.

Tests should pin down these behaviours:
- A window with no middle wanted goes from begin to end without a middle tick.
- A window with a probe out still gets its middle.
- A pass where every open fails rests rather than re-entering at once.
- A SpeedRefused port is reported once, absent from the next pass's list, and not counted as a permission denial.
- A pass where every port failed, including a speed-refused one, still gives up outside watch mode.
- Draining in watch mode stops the clock.